Exceptions thrown inside asynchronous callbacks on the main screen can escape onto the message thread or leave the screen stuck. This covers file-chooser results, the "replace existing file?" answers, and the results posted back after a background sound load or sound export. Only some of these callbacks catch errors. If finishing a sound load throws, the load stays marked as running and the pending draft is never cleared. If finishing an export throws, the busy bar never goes away. Every such callback should report a failure under a fitting title and leave the screen usable.

Today each asynchronous entry point into MainComponent follows the same pattern. It calls getSafeMainComponent on the SafePointer, returns if the result is null, and then calls methods on the raw pointer. A few callbacks wrap their work in try/catch. The track chooser does, for example, and shows "Loading error". Most do not: the save chooser, the replace-answer lambdas, the export chooser, and the callAsync bodies that deliver load and export results. Whatever those throw ends up in JUCE's message loop. A callback's work is also easy to misread, because the guard, the work and the error handling are mixed together differently in each place.

I want one helper that every edge uses, called runAtEdge. It takes the safe pointer, a short label for the callback, the title for a failure message box, and the work, which receives MainComponent by reference. It can also take a cleanup step that runs when the work throws. Handing over a reference removes the null checks and the pointer arrows from every body. The other files with callbacks (kit save, kit archive export, sound-for-kit choosers, job status) get the same treatment, so the pattern stays uniform. For job status I pass an empty title, because a status line that fails to update should probably not pop up a box. I still need to check how the helper treats an empty title.

I could have added a local try/catch to each lambda, as the track chooser already does. That would repeat the same guard a dozen times and still miss the nested replace-answer callbacks. A single edge wrapper keeps reporting consistent, and the label makes failures traceable. I keep the existing inner try/catch in the track chooser so it still shows "Loading error" with no icon for import refusals.

Cleanup is where it matters most. If finishSoundLoad throws, I cancel the load, but only when the result's generation still matches soundLoadGeneration, so a stale result cannot cancel a newer load. I also clear draftToDiscard either way. If finishSoundExport throws, I call endOperation so the bar is released. Separately, the catch block in startSoundExport currently calls endOperation unconditionally, even when the exception came before beginOperation started anything. I now guard that call with operationRunning so it only ends a job that actually started. I also pass a failureTitle of "Export failed" to beginOperation, so failures inside the job carry the same title as the result callback.

While touching these bodies I replace the screenfiles::toFile and toPath conversions with kalvor::studio::fileOf and pathOf. These probably live with the UTF-8 text helpers that the sibling files now include, so path conversion goes through one place. The screenfiles helpers for remembering folders stay as they are. I should confirm that the old conversion helpers have no callers left before deciding whether to remove them.

For tests, I want a callback whose work throws to produce one message box with the given title and no crash. A load result that throws should leave the loading state cancelled and the draft cleared. A stale-generation failure should leave a newer load untouched. An export result that throws should end the operation. An exception raised before the export job starts should not call endOperation. A callback that fires after the component is gone should do nothing at all.